The work-buffer store marks a buffer's last file operation with the bare numbers 0 and 2, while the stream layer privately defines its own read and write values and compares against them. The two files agree only by coincidence, and a change to either could silently break the flush-before-switch handling. The marker values should be defined once and shared. The statistics routine is exported in the header though only the store needs it, and it should become internal.

Today `newrecord` sets `lastio` to 0 and `movetodisk` sets it to 2, with a comment that the content was just written. In the stream layer, `settle` checks `lastio` against its local `kWrite` and `transfer` checks it against 0 before flushing and re-seeking when the direction changes. So 2 here has to mean the same as `kWrite` there, and nothing ties them together. I'll use shared named values (`kIoNone`, `kIoRead`, `kIoWrite`), probably declared next to `WorkBuffer`, drop the stream layer's private `kRead` and `kWrite`, and use the shared names in both files. Only equality is ever tested, so the exact numbers matter less than having one definition.

`workstats` is declared in the header but, as far as I can tell, only the store calls it. I'll remove the declaration and move the function into the anonymous namespace. It has to sit near the top so it is defined before any caller in this file. I still need to check that no other file calls it, or the build breaks. A test should pin down that a buffer moved to disk and then read gets flushed and re-seeked first. It should also check that the peak record and in-use counts in the statistics line stay as they were.